Several test files no longer match the project's formatting style. Many lines run past the usual width, helpers with one-line bodies sit on one line, and loops keep their body on the same line as the `for`. Running the formatter over these tests rewrites them, so anyone who touches them gets formatting noise mixed into real changes. I want these tests brought into line with the formatter's output. That includes the questions tests, the transcript tests, the real-chat tests and the chat tests. Nothing the tests check or how they check it should change.

The questions test file is correct but not formatted the way the rest of the code is. Small helpers like `call` have their whole body on one line. Long calls to `found(...)` and `Questions::find(...)` run well past the width the other lines keep to. The `for` loop that builds 400 `Read` calls keeps its `push_back` on the same line as the loop header. The same patterns show up in the transcript, real-chat and chat tests that change alongside it: `one`, `parsed` and `reply` written on a single line, `texts` and `rows` loops inline, and long `EXPECT_EQ` vectors. Each later formatter run would churn them.

I will not hand-wrap lines to taste. I will let the formatter's output be the target, so each file ends up as the tool produces it and a later run leaves it alone. That means accepting its choices even where they look a little odd. One example is `auto q =` standing alone before a wrapped `found({...})`. Another is the long trailing comments on the `kAsked`/`kMany`/`kPlanning` constants being realigned, with `kPlanning`'s value pushed to the next line. Fighting those choices would only bring the churn back.

One spot needs real care: the `spaced` string in the test that checks a tool result with either spacing answers the question. It is built from a raw string literal, `id`, a second raw string, and an adjacent `"\n"` literal that relies on literal concatenation. The formatter puts each piece on its own line. Adjacent string literals still concatenate across line breaks, so the JSON line it builds stays byte-for-byte the same. The raw strings themselves cannot be split, so the first one stays over the width. That is fine, and I should not try to break it by hand, because that would change the bytes the test feeds in.

Other edge cases are the comments inside wrapped initializer lists. An example is the note in the real-chat expectations about the agent writing the interruption note as a user record. These must stay attached to the element they explain. The `<< traced().at(0)` streamed onto `EXPECT_TRUE(Text::endsWith(...))` also has to remain part of that assertion after the call is rewrapped. I will check that the `EXPECT_EQ` in the chat test that builds `c["key"]` from `substr(... size() - 120)` still forms the same expression. Only its line breaks should move.

No production code needs to change, and no test logic does either. Timestamps such as `t0 - 9`, expected strings, the `"|0|||10k context"` suffix and the `size=`/`mtime=` trace text must all be untouched. Other test files that were never formatted probably need the same pass, and I should look for them rather than assume this set is complete.

To verify, the whole test suite must build and pass exactly as before, since nothing it asserts has moved. Running the formatter again over these files should then produce no further edits. That second run is what tells me the files really match the style rather than roughly resembling it.